When one thread calls the final api_release while another thread is still inside an operation such as readtoken, the release can return and tear down the library object while that operation is still using it. The last release should instead wait until every operation already in flight has finished. Those operations should then complete normally, returning success and their full results. Without this, a caller shutting down the library can crash a concurrent caller, or corrupt its results, in a way that is hard to reproduce.

The existing lifetime tests cover a release during hot-plug, but nothing covers a release that overlaps a running device operation. My reading is that the final api_release probably does not wait for callers that are already inside an operation, so the object they depend on can be freed under them. I still need to look at how the release path and the operation entry points share state before deciding exactly where the wait belongs. It has to be a wait that cannot deadlock against an operation that is itself calling back into the caller's progress callback.

The test needs to make the overlap deterministic without relying on luck. I will start a readtoken for token 3 on a separate thread and hold it at its first progress record. It stays held until the main thread has returned from api_release, or for at most two seconds. If the release waits correctly, the hold times out, the operation runs to its final "Read token operation had been accomplished succesfully" record, and only then does the release return. If the release does not wait, it returns at once, the flag is set, and the operation carries on against a freed object.

The test therefore checks, right after api_release returns, whether the final record has already been seen. It also checks that the status is 0 and that the token bytes match the board's token 3. A Watchdog around the release and the join turns a deadlock into a clear failure instead of a hung run. The progress callback only blocks on its first call, so later records pass straight through.